When a Zero is cut short (the borders were written but the position was never reset), the old borders are put back on the controller, after any stop that barred the Zero has gone. That undo can get ahead of a stop pressed while it waits: it sets the thread's call bar aside and writes anyway. And if a newer stop refuses the write partway, the undo is simply lost, so the controller keeps borders shifted for a position that was never reset. The undo should always go after every stop that bars it, and be tried again until it gets through.

Today undoBorders takes the MotorSettings pointer. If calls are not refused on this thread, it writes the edges record back at once through writeBordersBack. Otherwise it copies the motor and asks AxisCourier::afterStops to run writeBordersBack later. writeBordersBack clears the thread call bar, opens its own LockWait of undoLockMs, writes, and restores the bar. Clearing the bar is the cause of the ordering fault: when the deferred undo runs, a newer stop that has set the bar is ignored, and the borders go out before that stop. The write also happens only once. If a stop bars it in the middle, callsRefusedHere probably turns true afterwards and nothing asks for the undo again.

I would rather keep the bar honoured than route around it. The undo then takes a shared_ptr copy of the motor settings and writes through the normal call path. It checks callsRefusedHere before the write and again after it, and returns only if neither check found calls refused. Otherwise it hands itself, with the same shared_ptr, back to AxisCourier::afterStops. That makes it recursive: each newer stop pushes the undo behind it, and it ends once a write gets through without a stop refusing it. The private lock wait and the QDeadlineTimer include go too. I assume the undo's lock waiting is now handled by the ordinary path and the changed LockWait. That still needs a look, as does how long a deferred undo can keep requeueing. Both call sites in run now build the shared copy themselves, after restoring motor->edges to old.

The test should use taken(), which now lists the journal's set_ calls as well as commands. It should show that after a cut Zero and a second stop pressed while the undo waits, set_edges_settings shows up only after that stop. It should also show that an undo refused mid-write is asked for again and finally taken.